The driving benchmark reports launch time, first-frame time, the program's CPU share and fps, but its CPU figure only counts the program's own process. Work the program hands to the X server, such as scaling or compositing, is invisible, so a change that shifts cost into the server looks like a win. The host's memory speed also drifts between runs, which makes CPU shares hard to compare across runs. The benchmark should also report the X server's CPU share over the same driving stretch when its process id is supplied in VELNAR_XSERVER_PID, and a reference memory-copy timing taken just before that stretch.

Right now the harness launches the program, waits for the first frame, and steers for a while by sending key presses through xdotool. It reads the child's utime plus stime from CpuSeconds before and after the stretch and divides by the wall time to get cpu_percent. Afterwards it samples the middle row to count frames. Only the child pid is measured. Anything the child offloads to the X server, like scaling a large image on the way to the screen, costs the machine but never shows up in the numbers.

The harness can't reliably find the server's pid by itself, so it should be told: an environment variable, VELNAR_XSERVER_PID, parsed with atoi. When the variable is absent I use 0 as "no server", guard every read with server > 0, and report -1 for xserver_cpu_percent. That keeps the JSON shape fixed, and consumers can tell a missing value from a genuine zero. CpuSeconds already works for any pid, so I can reuse it for the server: I sample it right next to the child's reading at both ends of the stretch. Both percentages then share the same denominator. I'll compute the elapsed seconds once and reuse it.

The second problem is noise. On a host whose speed drifts, a CPU share can move without the code changing. Memory bandwidth is probably what dominates a program that pushes whole window images around, so a reference timing taken right before the stretch lets readers normalise. I size the copy as the window image, width × height × 4 bytes taken from simAttr, because that is the work the program does per frame. I take the median of 15 copies: one copy is too noisy, and the median ignores scheduler spikes better than a mean would. Between iterations I write one byte of `from` using a byte read back from `to`. That gives each copy a dependency, so the compiler can't treat the repeated copies as dead or hoist them out of the loop. The buffers should be larger than the caches for realistic windows, but a tiny window would measure cache speed instead. That is acceptable because the number is only a reference.

Timing the memcpy must happen after the warm-up steer(1000) and before cpu0 is read. That way its own CPU use lands in the harness process rather than the child's, and it sits just ahead of the measured stretch, which is what "memory speed in this stretch" means. The allocation of two window-sized vectors also falls outside the measured interval.

The header comment lists the output fields, so it needs the two new ones, with the -1 convention spelled out. The printf format string and its arguments have to grow in step. I'll print memcpy_window_ms with three decimals, since it will be small. Anything downstream that parses this JSON or runs the benchmark will probably need to set VELNAR_XSERVER_PID and read the new keys, and that still needs a look.

A test should cover three things. Without the variable, xserver_cpu_percent is exactly -1 and the other fields are unchanged. With a valid pid the server share is non-negative. memcpy_window_ms is positive and scales roughly with the window area. The JSON must still parse, with all five original keys plus the two new ones.